When a demo run is interrupted, writing the MCAP recording and its expected-contents JSON keeps going until every message is written. With a large recording this makes the interrupt feel ignored. Recording output should stop promptly when the run is interrupted, as the rest of the run's output already does, and it is fine for the files to be left incomplete.

Right now write_recording collects all pending messages from the traffic (transforms and the rest), builds the channel table and the expected JSON, and then loops over every pending message to write it. Nothing in that loop checks for cancellation. Meanwhile write_run in the demo runner already has an interrupt flag in hand and just calls write_recording without it. The per-message loop is where the time goes, so that is where an interrupt check belongs.

I'll add an optional pointer to std::atomic<bool>, defaulting to nullptr so existing callers still compile. At the top of each loop iteration I load the flag, and if it is raised I throw Interrupted, the exception the demo runner probably already uses elsewhere, which is why demo_runner.hpp gets included. A null pointer means the function is never interrupted. I'll update the header doc to say that Interrupted can be thrown and that the files are then incomplete, so no caller treats them as valid. write_run passes its interrupt through. A test should raise the flag before the call and expect Interrupted, and should also check that a null or unset flag still produces the full recording.